The relay tests, the WebSocket tests and the fake control plane each define their own private copy of the deterministic byte-pattern generator. They build the same payloads independently. If one copy drifts, expected and received bytes stop matching for reasons unrelated to the code under test. We want one shared helper that every side uses, so the payloads come from a single definition.

In this relay test file, an anonymous-namespace `pattern(size, seed)` fills a vector with `seed + i * 7` truncated to a byte. `WireGuard::roundTrip` sends it over UDP, and a test compares a received datagram against `pattern(7, 4)`. The WebSocket tests define the same function. The fake control plane, which generates the bytes the server sends for a "binary" request, has a third copy. The tests only pass because these three copies agree. Nothing enforces that, so I want one definition in the test support code. That makes the generator and the checker identical by construction.

I'll move it into a support header, `support/byte_pattern.h`, exposed as `testsupport::BytePattern` with the same signature and the same formula, so no expected value changes. The server-side file calls it unqualified, probably because it already sits in that namespace, but that still needs a look. Here I include the header, delete the local function, and replace both call sites. I could keep `pattern` as a thin local alias, but that leaves duplication in name and invites re-divergence, so I won't. The header's build target also has to be linked into every test binary that uses it. The existing round trips and equality checks on received payloads already pin the behaviour. A small unit check of a few known bytes would guard the formula itself.